A run that reads an overland depth map with READ_OV_HOTSTART but has no companion state file is treated as carrying its wetlands' water from another run. Such a depth map is really just a starting depth. Wetland cells should then start from their wetland's water, with that water booked, and the warnings should stop calling the map an incomplete hot-start when nothing more could have been carried.

In reset_surface, `carried` is true whenever `ov_hotstart_read_given` is set on the first clock call. When it is true, the wetland refill is skipped, on the assumption that the wetlands already hold the water the earlier run carried. A depth map read without its companion carries no wetland state, though, so skipping the refill leaves the wetland cells at whatever the map says, and that water is never booked. The right test is whether the companion was actually read, which is `ms.overland.hotstart_state_read`, not whether the card was given. `initial_water` still keys on the card, because the depth map does set the surface either way. I also update the comment above the function to say the exception is a hot-start another run wrote and whose companion was read.

The reading-side warnings change along with this. The "no companion" warning should fire only when overland lakes, wetlands or erosion are on, because only then would a companion have carried more. The generic "starts from hot-starts" message should count a companionless depth map as something other than a hot-start. A test should pin that a depth map without a companion, in a run with no lakes, wetlands or sediment, produces no "no companion" warning.